The stream parser caps one top-level element only by size and depth. An element over a cap is dropped silently. A stanza can still carry a start tag with a huge number of attributes, or huge numbers of small children, and either costs the reader far more than its bytes. When an answer is dropped, the request it answered waits forever. A start tag that never closes holds the stream open for good. The own roster can legitimately exceed the size cap. Dropped stanzas should fail or refuse like a stanza error, endless markup should end the stream, and the own roster answer should get through.

Today the parser hands incoming data to its framer, takes whatever bytes are ready, and feeds them to the QXmlStreamReader. The framer enforces MaxElementSize and MaxElementDepth, and anything over those is silently discarded. The test helper run reflects this: it records element kinds and -1 for end of stream. In elementCaps, a dropped element shows up only as the absence of one kind. The endless start tag test expects an empty list, so nothing is reported at all.

That silence causes most of the trouble. A dropped iq result carries an id that a pending request waits on. If nothing surfaces, the vCard lookup or search never finishes. The stream already has a path for this in readingGoesOnAfterStanzaError: a stanza_error with the stanza's id fails the request and reading goes on. I want the framer to report each drop as a piece carrying the name, type, from and id it could read off the start tag. The parser will then throw a stanza_error of not-acceptable for message, iq and presence, so the existing path fails an answer or refuses a request. I prefer this to a new return code, which every caller would have to learn. Non-stanza drops only get logged, behind a throttle so that a flood stays quiet.

The new caps belong in the framer, not after the reader. The reader checks a tag's attributes against each other, so it cannot be allowed to see the tag at all. I'll cap attributes per start tag, namespace declarations included, at MaxAttributes. I'll also cap descendants, so a stanza of tens of thousands of empty children is dropped before it is read. Markup longer than MaxMarkupSize is different: no server relays one that long, so it must never end. Dropping it would let it swallow every later stanza, so the stream ends with a policy-violation instead.

The own roster is the legitimate exception. The client will register the id of its roster request together with the acceptable senders: no from, or the own bare JID. That one result may reach MaxLargeAnswerSize, once, until the next reset. The sender has to match even when the JID's case differs. Another id, or the same id from someone else, still hits the normal cap. Since addData now only feeds the framer, parse pulls pieces whenever the reader runs dry.

Edge cases the tests must pin. Exactly MaxAttributes is kept and one more is dropped, both for plain attributes and for xmlns: prefixes. Children exactly at the cap are kept and one past it is dropped. The id may be written with a character reference, such as &#49;5, and must still be read as 15, or the request would not fail.

In the tests, run catches stanza_error, records -2 and keeps going. elementCaps then expects the first entry to be -2 exactly when the row is not kept, followed by the presence and the end. The endless case first yields a single -2, once it passes the size cap. Feeding MaxMarkupSize more bytes must then throw a stream_error with code 13. readingGoesOnAfterStanzaError gains rows for an oversized answer and for one with too many descendants; in both, the request id must still fail.